Recording an undo step walks the whole cell grid twice: once to check whether every value fits in a byte, then again to copy it. Every edit records a step, so large grids pay for this each time. I want one pass over the grid, with every cell value still coming back exactly on undo.

Right now `UndoHistory::pack` uses `std::all_of` to test whether every `Cell` lies in 0..255. If so, it resizes `step.narrow` and fills it with `std::transform`. If not, it copies the cells into `step.wide`. I plan to do the check and the copy together in one loop. Each cell is cast to `std::uint16_t` and ORed into an accumulator, while its low byte goes into `narrow`. A negative value cast to 16 bits has the high bits set, so one test, `bits > 255`, covers both ends of the range. Comparing each value twice inside the loop would also work, but the OR keeps the loop branch-free. This relies on `Cell` being no wider than 16 bits, since a wider value could lose its high bits in the cast. I still need to confirm its width.

When the test fails, the narrow buffer has already been filled for nothing. I reset it with `step.narrow = {}` before filling `wide`. An empty grid leaves `bits` at zero and `narrow` empty, as `all_of` did before. The test should set a single out-of-range cell in an otherwise byte-sized grid, using -1, -300, 256 and 32767, record it, undo, and expect the grid back unchanged.